The panel's pixmap-only labels, such as the small SF-style symbol labels and the brand logo on the dashboard, are created with Qt's default automatic text format. That means whether any text later put in them is read as rich text depends on Qt's heuristic. Every label in the panel should behave the same way and treat text literally. Separately, several panel widget sources have drifted from the project's formatter style: long lines, hand-wrapped calls, and an unsorted include. A formatter check should come back clean, so future reviews show only real changes.

Today makeSymbolLabel builds a QLabel, works out a square side from the point size, renders a pixmap through symbolPixmap at the parent's device pixel ratio, and shows that. It never sets a text format, so the label keeps Qt::AutoText. The dashboard's brandLogo does the same with the BrandLogo asset. These labels carry no text at the moment, so nothing shows wrong yet. But under AutoText, any string that reaches them later, through a fallback, an accessibility tweak or a reuse of the helper, would be run through Qt's might-be-rich-text guess. I want these labels to match what the text labels are meant to do, which is take strings literally. I still need to check whether makeTextLabel already sets Qt::PlainText before I claim the whole panel is consistent.

The fix is one call to setTextFormat(Qt::PlainText) right after each label is constructed. That happens in makeSymbolLabel and in brandLogo, before the pixmap is set. Setting the format costs nothing for a pixmap-only label and does not change how the pixmap is laid out or scaled. I considered wrapping every label creation in one shared factory, but symbol labels, the logo and text labels each size themselves differently. A single explicit line at each construction site is clearer, and it is easy to grep for. The painted symbol views, such as the small icon widget, HeaderIconButton and BackButton, draw with QPainter and are not QLabels, so the format setting does not apply to them.

The rest of the work is mechanical formatting. Lines past the column limit get rewrapped: the symbolImage calls in paintEvent, HeaderIconButton::paintEvent and BackButton::paintEvent, and the m_info->move call in WiFiNetworkHeaderRow::apply; the ChannelPopover construction, though within the limit, is rewrapped as well. The InlineSparklineView::setSeries signature gets joined onto fewer lines where it fits. The same applies to the dashboard and toolbox page files, including the HeaderIconButton constructions, the makeTextLabel calls, and the lambdas in the toolbox switch. In the widget header, QPushButton moves into sorted include order and the HeaderIconButton constructor declaration is joined up. One header also gains a QLocale include, probably because something it declares or an inline now depends on locale formatting. I need to confirm that this is a real dependency and not just a tidy-up. None of these edits should change behaviour: argument order, captures and default parameters all stay as they are.

The edge case worth watching is the ChannelPopover lambda, which captures this and clears m_popover. Rewrapping it must not change the capture or move the this argument into the lambda body. The same care applies to the toolbox row lambdas, which grow into multi-line bodies. I will run the formatter across the whole panel directory rather than only these files, so the style stops drifting file by file.

As for tests, pixel output cannot prove a formatting-only change. What I can pin down is that a label returned by makeSymbolLabel, and the brand logo, report Qt::PlainText from textFormat() and still hold a non-null pixmap at the expected side. A formatter dry-run in CI that reports no changes would keep the style aspect from regressing.